The C++ sources and tests use a mix of layouts. Some files indent with four spaces and wrap lines at a narrow width, while others already follow a two-space, wider-line style. Touching a file therefore tends to produce noisy whitespace churn, and reviews get harder to read. I want the affected sources and tests laid out consistently in the two-space style with the wider line limit, so that later changes show only real edits. Nothing about behaviour, test expectations, or literal text should change, and every existing test should still pass as it does today.

This test file covers page hashing, the literal-only fallback, and the ASP error detail check, and it is indented with four spaces throughout. The same holds for the template cache tests, the Response dispatch tests, and the helper file that contains `literal_is_written` and `take_wrappers`. Long calls such as the `twice` expectation in `DependenciesAreHashedAsTextLines` are broken across two lines because of the narrower width. The aim is to bring all of them to two-space indentation with the wider limit, so the codebase reads as one style.

The change has to be whitespace and line-break only. The known vectors in `KnownVectors` ("14650fb0739d0383" and "e16801510db89efd"), the zero-padding cases in `FormatPadsWithZeros`, and the error message "literal-only fallback cannot evaluate script or expression chunks" must stay byte for byte as they are. The dependency test builds keys such as "k\n/p.asp\t12", and those escapes are exactly what the hash runs over, so nothing inside a string literal may be touched. Comments, such as the one explaining that each dependency adds newline, path, tab and mtime, move with their code but keep their wording.

I could hand-edit only the worst lines, but that would leave the files half converted and would invite the same churn next time. Reflowing whole files in one mechanical pass, driven by the formatter, is cleaner. Doing it in a single pass, separate from any logic change, keeps history readable. Blame noise is a one-time cost.

A few constructs need checking after the reflow. The designated initializers in `AnyOfTheShownFieldsCounts`, including the long "fields not looked at" record with `.kind = kAspErrorCopiedFromChild`, should keep their brace structure and field order, because reordering designators would fail to compile. The `twice` expectation now fits on one line and gets joined, which is fine. In the Response names test the `wchar_t` array is repacked into a different column grid. The order of the names must not change, because the loop checks that each name maps to DISPID `i + 1`. The `Case` struct aggregates in the hash test should keep their trailing commas so the formatter continues to lay them out one per line.

Other files change alongside this one. The template cache fixture's `load` helper rewraps its `load_compiled_page` call. `literal_is_written` rewraps its boolean return across a different break point. `take_wrappers` only changes indentation. For each of these I need to confirm that operator precedence is untouched. In `literal_is_written` the chain of `&&` conditions is a single conjunction, so moving the line break does not regroup anything. Probably other sources in the project need the same pass, and those still need a look so that the style ends up uniform rather than applying only to the touched files.

No new test is needed, because behaviour does not change. The existing suite is the check. The hash vectors, the `asp_error_has_detail` table, the status parsing cases, and the template cache key strings must all pass unchanged. A rebuild with warnings enabled should also show nothing new. If the formatter configuration is what drives the layout, running it over the tree again should produce no further edits, which confirms the layout is stable.